The service's main() has grown into one long run of inline setup and thread bodies. It configures every server limit, creates the device interface, wires the "/api" handlers, and carries full lambdas for the event loop thread, the monitor thread and the push handler. The order of startup and shutdown is hard to see through all that. I want main() to read as the sequence it is, with each stage in its own documented place. Behaviour must stay exactly as it is today: the same limits, exit statuses, log entries, thread names and ordering. A comment in this file also cites the README's "Limits" section, and that material now lives in docs/operation.md, so the reference needs updating.

At present main() does everything inline. It sets about a dozen fields of server.config, including permessage_deflate, plus on_broadcasts_dropped. It builds SystemAPI(false) in a try block that logs e.what() to std::cerr and returns 1. It fills in the "^/api/?$" endpoint with the message handler, on_open, on_close and an on_error lambda that counts cuts. It then starts a std::thread whose body takes over a handed socket if there is one, calls start(), notifies READY=1, runs the io_service, and on an exception reports either "cannot listen on …" or "server thread ended by an exception". A StackThread runs the monitor, there is a one-second nanosleep that retries on EINTR, and the push handler runs on the main thread. The lifetime ordering is the part that matters: join both threads, reset the push handler, reset system_api, and let the server go last with the scope. That ordering is buried under setup detail.

The plan is to lift each stage into a function in the anonymous namespace, each with a comment that says what it guarantees. Those are configure_server, create_device_interface, install_api_endpoint, serve, watch_values, sleep_one_second and run_push_handler. main() then reads top to bottom as configure, create, install, start the threads, sleep, run the push handler, join, tear down. I'm keeping these file-local rather than moving them into a separate unit because they use this file's constants and describe()/exit_on_failure. Moving them would spread that coupling around for no gain.

A few points need care to keep behaviour identical. create_device_interface returns nullptr on failure instead of returning 1 itself, and main() tests for that and returns 1. The error still goes to std::cerr before anything listens. install_api_endpoint takes request_mutex, rebooting and cuts by reference, and the on_error lambda captures cuts by reference. All of these live in main() until after the server thread has joined, so the references stay valid. I'll say in the function's comment that the endpoint refers to its arguments for the server's life.

run_push_handler has to return the unique_ptr rather than destroy the handler itself. Today the handler is reset only after server_thread and monitor_thread have joined, because those threads may still push. If it were destroyed inside the function, that order would break. The thread lambdas can now capture [&], because they only forward locals to serve and watch_values. Thread names stay as they are, set inside each function: "korva-loop" and "korva-monitor".

In the serve function, the test that tells a listen failure from a later exception is server.bound_port() == 0. It moves over unchanged, along with exit_on_failure's status 1. The monitor and push handler failures still go through stop.fail, so those still stop the service in order. The nanosleep loop keeps resuming with the remaining time after EINTR.

Two other edits come along. The memory_budget comment cites README "Limits", and that should now point to docs/operation.md, "Limits". I'll also add a sentence on why permessage_deflate is on: JSON sent to a device over a slow link shrinks several times. Other files are probably getting similar doc references updated, such as the log queue's pointer to docs/performance.md, but those aren't part of this file.

For testing, this is a pure restructuring, so the existing end-to-end checks should pass untouched. Those cover a client meeting the limits, a device-library start failure exiting 1 with its text on standard error, a busy port giving "cannot listen on" and status 1, READY=1 being sent, and a clean stop returning 0. It's worth pinning down the failed-startup case explicitly, because the early return is now split between the helper and main().